When DCR_CONSOLE=utf-8 asks for UTF-8 and the address space is too small to load the conversion to UTF-8, only the out-of-memory report is guaranteed in UTF-8. Other messages from annotate, import, export or chance can still reach standard error in code page 932, which a UTF-8 terminal or log shows as garbage. Every message should be valid UTF-8 whenever UTF-8 is asked for. If the Japanese texts cannot be converted, English is acceptable. Separately, the end-to-end check for output names of up to 255 bytes should also pass when the Windows program runs under wine.

Today `no_memory_report` has a special case. When `console_forced_utf8()` holds and the message language is Japanese, it returns a fixed UTF-8 byte string and never goes through `console_bytes`. That string is the only message protected from a failed iconv load. The scarce-memory test pins exactly that: it runs one import at limits from 5600 to 8400 KiB, skips exit status 127 (the program did not load), and expects the exact Japanese memory report on status 1. Every other message a command can print at those limits goes untested. Those messages probably fall back to code page 932 when the conversion cannot load.

I want the guarantee to come from the general message path, not from a single hard-coded string. Adding more fixed strings would not scale to every message. The test wording describes the outcome I am after: where nothing can convert the Japanese texts, the program writes English, which is plain ASCII and so UTF-8 already. With that in place the special case in `no_memory_report` is redundant, so I drop it and let it go through `console_bytes` like everything else. I also trim its header comment to "in the console's encoding". The fallback itself lives in the console and message code outside this file, which I still need to check.

The test therefore stops asserting an exact text. At the smallest limits the memory report may now come in English, so it cannot expect one wording. It checks instead that standard error is UTF-8 throughout. A small `is_utf8_text` helper walks lead bytes for 1-, 2-, 3- and 4-byte sequences and requires continuation bytes of the form 10xxxxxx. Code page 932 double-byte text fails that check, which is the point. The test covers four commands: annotate, import gmn, export and chance with 19 realisations. It steps from 5600 to 8000 KiB in 200 KiB steps to keep the run time bounded. Status 127 is still skipped. Any other status must be 0 or 1. Each command must fail at least once, or the range is not reaching scarce memory for it and the test proves nothing.

The exact Japanese report still matters where there is enough memory for the conversion. A separate catalogue test covers that case: an MDC import of a 300,000-row list in a 20,000 KiB address space. It must end with the Japanese memory report, exit status 1, no signal, and the directory unchanged.

The 255-byte name test has its own problem under wine. The program there counts the code page 932 bytes of a name, 2 per Japanese character, while the test counts UTF-8 bytes, 3 per character. A name of 255 UTF-8 bytes is therefore a different length to the Windows program. Windows itself limits names to 255 UTF-16 units. When `program_is_windows()` holds, I build the name from letters alone, so every count agrees and the 241 and 255 cases still hit their exact lengths. The `ASSERT_EQ(length, name.size())` check stays as it is.

Edge cases for the helper: a truncated multi-byte sequence at the end must fail, and so must stray continuation bytes used as leads. The length check against `bytes.size()` and the zero-length classification handle both. An empty standard error counts as valid, which suits successful runs.